The network test suite leans on string literals turning into QString without being asked, and one Boost.Beast handler reuses the error-variable name of the callback around it. We want the test sources to build cleanly under the project's stricter settings. That means no implicit narrow-literal-to-QString conversions, and no nested name hiding an outer one. Nothing a test checks should change. It matters because the tests are built with the same warnings and defines as the production code. Test code that only compiles under looser rules blocks tightening them, and hides real mistakes in literal handling.

Almost everywhere in this test file, plain `const char*` literals go straight into places that take a QString. Examples are `Call("GetReservados", ...)`, `FieldByName("NRORDPROD")`, `net.Host = "127.0.0.1"`, `QSqlDatabase::addDatabase("QSQLITE", ...)` and the expected values in `QCOMPARE(..., QString("OP1"))`. All of these build only because QString converts from ASCII implicitly. Once that conversion is turned off, which is what I want for tests as for the library, every one of these call sites fails to compile. The other test files touched alongside this one have the same pattern and get the same treatment, so this is a sweep across the tests and not a one-off.

I write `QStringLiteral` instead of `QString::fromLatin1` or `QLatin1String` at each site. Most of these strings are fixed method names, field names, hosts and expected messages. `QStringLiteral` builds them at compile time, which suits that. Several expected messages are Portuguese with accents, such as "Resposta inválida do servidor de aplicação: ", "Não foi possível conectar…", "não respondeu em 0,3 segundos" and "Requisição … excede o limite de 200 bytes." `QStringLiteral` reads the source as UTF-8, so those keep the exact text the assertions expect. Latin-1 wrappers would garble them. Where the code already does an explicit conversion, I leave it. That covers `QString::fromLatin1(sql)`, `QString::fromUtf8("ção …")` and `QString::fromLatin1(kServerName.data(), …)`.

A few spots need more than wrapping an argument. In `readerMatchesTree_data`, the expected value is built as `QString::fromUtf8(...) + QChar(0) + "."`. The trailing `"."` is an implicit conversion through `operator+`, so it becomes a literal too. The synthetic key event in `waitRunsTimersButHoldsInput` passes its text as `"a"`, so that needs wrapping as well. Not every literal is a QString, though. The `json::array({"EQ1", "1", …})` parameters are nlohmann JSON built from `std::string`. The addresses given to `asio::ip::make_address("127.0.0.1")` are asio's. The `sql` message in `QVERIFY2` is a `const char*`. None of these go through QString, so they stay as they are.

The second issue is in the accepting server near the top of the file. The accept handler gets an `ec`, and inside it the `async_read` completion lambda also names its first parameter `ec`. The inner name hides the outer one. It works today, but a shadowing warning flags it, and a reader can easily mix up the accept error with the read error. I rename the inner parameter to `readError` and update its check. The logic stays the same: if the read failed, return.

Some lines get longer with the wrapping, so a few calls are re-broken to stay within the formatter's width. Examples are the `cds.SetData(CheckResultServ(...))` calls, the `sizeLimits` call with the 500-character argument, and one `QVERIFY2` with a long message. This is layout only.

No runtime behaviour should change. The strings compare equal, the servers answer the same way, and the timing bounds are untouched. So the test for this work is the suite itself. It has to build with implicit ASCII-to-QString conversion disabled and with shadowing warnings on, and every case has to pass exactly as before. That includes the message comparisons with non-ASCII text, which are the ones most likely to catch a wrong choice of conversion.